When a filing application is already running as an ordinary program on the X desktop, rather than as one of our own windows, the hand-off of a scanned TIFF does not notice it. The hand-off only sees windows that our own programs registered, so it misses the open application. It ends up waiting for a window it never sees, or starting the application bare. The running application should receive the file straight away. That way a user who already has it open gets the scan without a needless restart or delay.

Today the window system's calls, EnumWindows among them, walk only `TWindowDirectory::Default().EnumWindows()`. The hand-off probably finds the filing window through those calls. So a window owned by another program, shown by the window manager but absent from our directory, never appears. Without a filing window, `THandOff` falls back to starting the program without the file and then polling for its window. I'd rather not teach `THandOff` about X itself. Merging the window manager's clients into EnumWindows, and resolving X handles in the lookup behind `IsWindow`, `GetWindowText` and the like, fixes every caller at once. That covers the setup program's close-by-title too, which also has to send its close through the general `os::SendMessage` so that a foreign window can take it. Whether `THandOff` needs any change of its own still needs a look.

The awkward case is one of our own windows that the display also shows. It must be listed once, by its directory record, because that is where a close that waits for an answer works. I'll match X clients to directory records by pid and title, or by the directory handle the display names for them.

The test should put a real foreign window on a test desktop. It skips cleanly when `xprop` or a desktop is missing, and starts the `tk_x_window` helper titled `kFilingTitle` plus " - scans". It then waits until `_NET_CLIENT_LIST` on the root holds a client. With `Start` replaced to record its arguments, a single hand-off of "/scans/one.tif" must produce exactly one start, carrying that file, and never a bare start. `WaitLimitMs` drops to 3000 so a miss fails in seconds, not after the full wait. Afterwards the test kills the helper with SIGTERM, waits for it, and resets the default folder.